Name lists such as categories and payment modes are sorted in the window with the user's locale collation, ignoring letter case. The database cannot sort the same way, so lists built from queries and lists sorted on screen can disagree, and the order changes from one machine's locale to another. I want one reading order used everywhere: letters compared first without case or accents, then accents, then case, so that "e" sorts before "é" and "a" before "A". It should be the same in SQL and in the interface, on every machine.

Today the shared Form2 header sorts names with a QCollator set to case-insensitive, and finds where a new name goes with std::upper_bound using that collator. The text functions file gives SQLite only a NameCollation built on compareIgnoringCase and a contains function. Nothing on the database side can reproduce a locale collation. The collator's result also depends on the user's locale settings. So an ORDER BY in SQL and a list sorted by the window follow different rules. That is the root of the mismatch, and it is why I want a single rule that both sides compute from the same code.

I will build a sort key that compares as plain bytes, so that the interface can compare QByteArrays and SQLite can compare blobs with no collation. The key has up to three runs. The first holds the case-folded letters in UTF-8, with the accents stripped by NFD decomposition. After a zero byte comes each letter's combining marks, closed by 0x01. After another zero byte comes a byte per letter: 0x01 for lower case, 0x02 for upper case. I trim the trailing lowest bytes from the last two runs and leave a run out once nothing remains of it. A shorter key already sorts where those bytes would put it. As a result, lower-case ASCII text is its own key. Comparing UTF-8 bytes gives code-point order rather than a locale's alphabet. I accept that, because the same order on every machine is what matters here.

ASCII is the common case, so it gets its own path. It lowercases A–Z, has no accents, and writes the case run only up to the last capital, with two zero bytes in front. The Unicode path has to produce the same key for ASCII input. There, each letter adds 0x01 to the accents run and 0x01 or 0x02 to the case run, and trimming drops the whole accents run and the case run's trailing 0x01 bytes. A test should pin that down. In the Unicode loop, surrogate pairs are joined before the mark check. A mark at the very start of the text has no letter to attach to, so it is treated as a letter itself.

The SQL function returns NULL for NULL and reports out-of-memory when SQLite cannot give the text. It writes into one thread_local buffer and hands back a transient blob, so SQLite copies it before the buffer is reused on the next row. I register it after the collation and the contains function, keeping the same flags: UTF-8, deterministic and direct-only. Each registration returns its error code if it fails.

For the interface, sortForReading computes each name's key once and then stable-sorts, so names that read the same keep their order. readingPosition uses upper_bound, so a new name lands after the names that read the same, as the old helper placed it after equal names. It recomputes the key of every name it compares against, which is fine for lists this short. The header needs declarations for readingKey, sortForReading, readingPosition and the function's name constant. sortedNames and sortedPosition in the Form2 header then only call into these, and its QCollator include goes away. The queries that list names should probably order by the new function. That still needs a look.

Tests should fix these orderings: "a" before "A", "e" before "é", and "é" before "f". They should check that the ASCII and Unicode paths agree, and that the SQL function's blob equals readingKey for the same text. They should also cover NULL input, and the position a new name gets among names that read the same.